The UDF tree's fallible operations report failure through a bool return value with the details in an ImageError, but nothing stops a caller from ignoring that bool. A dropped failure lets image writing continue on a bad tree. Ignoring these results should be flagged at compile time.

UdfTree's build, checkExtentsFit and the private add each return bool. A false return means failure, with an ImageError saying why: TK_ERR_UDF_NAME for a name or link UDF cannot record, and TK_ERR_UDF_LAYOUT for extents that do not fit. A caller that discards the result keeps going with a half-built tree or an oversized file entry. The compiler stays silent about it, because plain bool carries no warning. Elsewhere in the image code, ImageOutput::open is already [[nodiscard]]. Marking these three in the same way makes the compiler warn at every call site that drops the result. That check is stronger than a review convention. Exceptions would be a much larger break from the bool-plus-ImageError style the module uses throughout.

add recurses and is called by build, so every call to it has to consume the result. I expect they already return early on false, but each still needs a look, and so do all the callers of build and checkExtentsFit. The same treatment belongs on the neighbouring APIs that follow the same pattern: the UDF and bridge writers, takeSessionData, ImageOutput::write and commit, copyFileData, and the volume helpers. Otherwise the guarantee only covers part of the module. No behaviour changes. The real test is a clean build with warnings enabled, ideally treated as errors, so that any ignored result fails the build.